Checking a chosen start/target pair and filling the conversion setup is written out by hand wherever a run starts: the command-line stdin path does it field by field, and the input-window tests copy it with hard-coded transformation and MGRS texts. These copies can drift apart. There should be one shared step that checks the pair and fills the setup the same way every time. On refusal it should report why and leave the setup untouched.

Today `convertStandardInput` calls `selectSystems` with the names, the transformation and `setup.user.projection`. On an error it prints `selectionMessage` and returns `kExitUsage`. Otherwise it copies the names and codes, the transformation name from `kTransformationNames`, the optional height, the DMS flag and `texts.msgMgrsFaulty` into `ConversionSetup`. The test helper `setupFor` repeats this but writes "Helmert" and "MGRS - faulty\n" as literals and leaves out the height and DMS. Every caller has to remember every field, and the tests do not exercise the real filling. I want one function that takes what the user chose plus the language texts and returns the `SelectionError`. It writes to `setup` only on success, so a refused pair leaves the caller's setup as it was.

The CLI then builds a request from its options, setting the height only when one is given so the request default applies otherwise. It still prints the same message and exits with the same code on refusal. The user parameter set now travels in the request and is copied into the setup. The CLI never sets it, so it gets a default set, much as the fresh setup had before. The tests should build `setupFor` through the shared path with English texts. A new test should check that a same-system pair gives `SameSystem` and leaves a preset `startCode` alone, and that a heading entry such as "--- Deutschland" gives `NoValidSystem`.